When the window is stopped with the stop button while an upload is still arriving, the test only checks the status label's text. Nobody can see what the window actually looks like in that waiting state. The test should save a screenshot of it for visual review.

The parameterized WindowStopTest waits until lServiceState shows the text ending in ": 処理中の要求 1 件の終了待ち", checks that the upload was not yet whole at stop time, and then waits for the upload future. While the stop is pending, it never captures how the form renders. I want an image from that moment, but only when the stop comes from the button (StopBy::ButtonStop). The other stop paths probably leave the window in a different or less interesting state, so one image per run is enough.

Before grabbing, I call host_testing::RunToNextIdle so that pending repaints and layout from the label change are processed. Otherwise the grab could show stale content. I save the image next to the test binary, using QCoreApplication::applicationDirPath. That location is stable whatever the working directory is. This needs the QCoreApplication and QDir includes. I wrap the save in EXPECT_TRUE so that a failed write shows up without aborting the rest of the upload assertions.